When a document is read only for edits at a few paths, the sections it leaves out must come back out exactly as read. Two kinds of left-out line break that today. One is a dotted key the writer would regroup with an earlier line's key. The other is an array or inline table whose text the writer rewrites. In both cases the edit should fall back to writing the whole text rather than produce wrong output.

Today parse_left_out only checks a left-out line. It keeps its path and parses the value with parse_assigned_value, which it then discards. It rolls back whatever the builder made, and nothing records whether that text could have been copied as it stands. That is enough for a lookup. For the new read for edits (whole_sections_), the sections off the paths are supposed to be copied verbatim into the output. So I need to know two things about each left-out line. I need to know whether its dotted key would be brought together with an earlier line's key. I also need to know whether its value is a container that the writer writes anew.

Before keeping the path, I call left_out_keys_as_read with the path, first_key and key, to catch the regrouping case. After parsing the value, I keep the ParsedValue. If the value is not a scalar and lacks kVerbatim, I call disagree(), which probably makes the read fall back to the whole text. Scalars and verbatim containers stay fine. Tests should cover a left-out inline table or array that gets rewritten, and dotted keys split across lines in a section left out. Each case should produce the same output as a full read.